Spreadsheet output loses most of what a sheet holds. Writers get only plain cell text, a numeric flag and a column count. So sheet names, merged cells, hidden or left-out empty rows and columns, column widths, colours, links and rich text never reach HTML or text output. Sheets should render faithfully in both.

Today the writer interface hands a sheet over as a section number and a column count. Each row starts with no information, and each cell arrives as a UTF-8 view plus a CellFormat. Nothing richer can pass through that, so every writer flattens a sheet into a bare grid. Adding more positional parameters would keep growing three virtual signatures, and every writer would need editing each time. I would rather pass one descriptor per level instead: sheet, row and cell. These get forward-declared here and defined in a separate sheet header, so this interface does not drag in all the spreadsheet types.

Every override has to move to the new signatures. That means the text writer, the HTML writer and the recording writer in the tests. The contract I'm stating is that every row covers every column with a cell or a span. A writer can then pad merged cells reliably. The text writer also needs state for gap rows that stand in for omitted empty rows. Tests should check that the column count comes from the descriptor's column list. They should also check that a gap row prints its one-based range, and that spanned columns are padded.